The evaluation has no idea of tactical pressure between pieces. It scores mobility, king attack units, bishop pairs, pawn shields and passed pawns. It does not notice when a rook or queen stands where a pawn or minor piece can take it, or when a piece is attacked and nobody defends it. Quiet positions full of loose or badly placed pieces therefore look as good as sound ones, and search has to find every such loss by brute force. The evaluation should reward a side for attacking enemy pieces with cheaper attackers and for attacking undefended enemy pieces, in both middlegame and endgame.

Right now `Pieces` walks each side's knights, bishops, rooks and queens. For each one it computes `reach`, and it uses that only for mobility against `safe` squares and for king-zone attack units. Once the loop moves on, the attack sets are thrown away. So the evaluator never learns which squares each side controls or by what kind of piece. With no record of who attacks what, there is no basis for scoring threats, and that is the gap.

The cheapest fix is to keep what `Pieces` already computes rather than recompute attacks in a second pass. I will add a small `AttackMap` holding, per colour, the union of all piece attacks, the minor-piece attacks, and the rook attacks. `Pieces` takes it by reference and ORs `reach` into the right sets. Both colours have to finish before either side's threats can be scored, because "undefended" depends on the opponent's map. So `Evaluate` builds the map in its existing per-colour loop, and `Threats` runs afterwards for White and then Black. Folding threat scoring into `Pieces` would not work: on White's pass, Black's attacks do not exist yet.

The terms follow the usual value ladder. Pawn attacks on any enemy knight, bishop, rook or queen come from `PawnAttacksOf`, since pawns are not in the piece loop. Minor-piece attacks count on rooks and queens, and rook attacks on queens. Hanging covers enemy pieces that we attack, counting our king's attacks via `KingAttacks`, while the enemy's piece map, pawn attacks and king attacks do not cover them. I keep the weights modest (55/35 down to 25/15) so the new terms nudge play rather than dominate material. They sit next to the other evaluation constants so they can be tuned later.

Some edge cases. Pawns are never counted as hanging or threatened targets, because the `pieces` mask leaves out pawns and the king. Kings are excluded as targets because checks are search's business. A piece attacked by a pawn, and also attacked by one of our pieces or our king while undefended, scores twice, which I accept as reflecting real danger. Queens count as both minor-attack and rook-attack targets, and those are separate attacker sets, so nothing double counts within one term. `map.Minor` gathers knight and bishop attacks but not queen attacks, so queen-on-rook pressure only shows up through hanging. X-rays through other pieces are ignored because `reach` uses the real occupancy. `AttackMap` is built fresh on the stack in each `Evaluate` call with zeroed members, so nothing leaks between positions.

Evaluation now does somewhat more work and gives a different shape of score. That could shift search behaviour: mate distances, move ordering, pruning margins. The mate-finding test's depth allowance probably needs another look, and the search changes going in alongside this, such as countermove ordering, will interact with it too. I should also check for any fixed-score evaluation expectations elsewhere, since positions with loose pieces will now score differently. Any cached or incremental evaluation shortcuts should be checked as well, though the pawn cache only stores pawn structure and is unaffected.

Tests should pin a few positions. One: a white pawn attacking a black knight should raise White's score by the pawn-threat weight relative to the same position with the pawn moved off the diagonal. Two: a black rook attacked by a white bishop, compared with the bishop placed elsewhere. Three: an undefended black piece attacked by a white piece scores hanging, and stops scoring once a black pawn or the black king defends it. A colour-mirrored position must give exactly the negated score, which checks that the `sign` handling and the `them`/`c` choices in `Threats` are symmetric.